Message boxes and file dialogs should always be owned by the program's running window and be modal to it. Today the existing test only checks this for message boxes when the running window is the active one. When the program is in the background, for example because another window holds focus, the thread has no active window. A box or file dialog opened then may end up ownerless, and the user can keep clicking the main window behind it. Both should be owned by the running window, which takes no input until they close, whether or not the program has focus.

The current test, AMessageBoxBelongsToTheWindowThatIsActive, opens a message box from inside the running sample window. It checks that the box's GW_OWNER is that window and that the window is disabled while the box is up. Its name shows the assumption: the owner is whatever window is active. That holds only when the program is in the foreground. Once SetActiveWindow(nullptr) leaves GetActiveWindow() returning null, an owner derived from the active window is null. The box or file dialog is then unowned and the main window stays enabled. File dialogs are probably resolved the same way, so I want one test that covers both and owns the owner-lookup rule.

The fix should stop asking the OS for the active window. The message-box and file-dialog code should use the window the desktop is currently running, the one `windows()` knows about. Looking up the foreground window instead would have the same defect, since another process's window can be in front. I still need to check how the running window is tracked, and that both messageBoxes() and fileDialogs() read it from the same place.

In the test I first show the message box while the window is active, as before. Then I drop activation with SetActiveWindow(nullptr) and assert GetActiveWindow() is null, so the background case is real and not assumed. Then I open askFileToOpen with a recognisable title. In the box's and the file dialog's UserScript callbacks I record GW_OWNER and assert the dialog window is disabled. Then I press IDNO or IDCANCEL. Afterwards the test checks that both owners equal the running window, that the answer is No, and that the cancelled file dialog returns std::nullopt. `chosen` starts at a non-null value, so a dialog that never runs cannot pass the nullopt check.